When the screensaver picks a model whose position keys all sit at negative frames, the model's key-frame extent comes back negative (for keys at -7 and -3 it reports -3). A negative animation length is meaningless to a saver whose clock runs from frame 0. Such a model should behave like one with no keys at all: frame stays at 0 and the animation length is 0. Separately, a model entry must always be loaded from its own bytes in the archive. This must hold even when its name looks like a path to a real file on disk.

Today the key-frame extent of a model is the latest key reachable from its roots. Nothing floors it, so a model whose keys are all negative reports the last negative frame as its extent. The saver takes its animation length from that extent, and its frame clock starts at 0. A negative length has no sensible reading there, and depending on how the saver wraps or divides its frame, it could produce a negative or garbage frame instead of holding still.

I want to fix this at the source: make keyFrameExtent never return less than 0. That means the all-negative case returns 0, and the reading test that expected -3 now expects 0. I could clamp inside the saver instead, but the extent feeds whatever else consumes a model's length. Flooring it once in the reader is simpler than remembering to guard every caller, and it states the rule plainly: the clock always runs from 0. Keys that straddle zero are unaffected, because the latest key is then already positive.

For the saver tests I'm extending the animatedModel helper so a negative lastFrame also produces keys. It places the first key 4 frames before the last, so both keys are negative. A lastFrame of 0 still produces no keys, and positive values keep starting at 0. The new saver test loads one such model and ticks the timer five times, advancing 300 each time. It checks that frame stays at 0.0 throughout and that animLength ends at 0.

The second concern is how the saver resolves a model by its entry name. An entry called "disk/ship.oof" must never be opened as a relative file. I should confirm the loading path only ever looks up archive entries. To pin that down, the test switches into the temp directory using a small RAII helper that restores the previous working directory on destruction, ignoring errors. It writes a decoy model with extent 9 at both "disk/ship.oof" and a file literally named "disk\ship.oof". On this platform the backslash is not a separator, so that second name is a real sibling file.

The archive carries the same two names with extents 3 and 5. The test runs twenty model changes, advancing 15010 each time. It asserts that each shown model reports 3 or 5 according to its name, never 9, and that both names were seen at least once, so neither case goes untested.